Writing path results is slow and memory-hungry on large batches. Every record carries its own copy of each passed-on column's name and value. Each row or JSON object is built up as strings, or through a JSON library, before it reaches the stream. The CSV quoting and JSON escaping also duplicate what the other output writers already do.

I want path records written straight to the stream, one record and one sample at a time, with no per-record copying. The text, CSV and JSON output must stay byte-for-byte what it is now. Write failures must still be reported as they are today.

Today `PathWriter` keeps a raw `FILE*` and writes through its own `Put` and `Fail`, remembering `errno_` itself. It writes the CSV header lazily behind `headerWritten_`. Each `PathRecord` holds a vector of name/value string pairs, so a batch copies every header name into every record. In the implementation, `Fixed` returns a fresh `std::string`. `CsvField` takes its text by value, repairs it and returns a copy, quoted when it holds a comma, quote, carriage return or newline. JSON goes through `nlohmann::ordered_json`, with `JsonNumber` parsing the fixed text back into a double so both formats agree. All of that allocates per field, per sample, per path.

The writer already has a shared model next door: `Output` tracks failure itself, and the other writers have CSV and JSON field helpers. So I'll have `PathWriter` own an `Output` and make `Ok()` simply `!out_.Failed()`. I'll move the quoting and escaping helpers somewhere common, probably a Fields header, rather than keeping a second copy here. Column names belong to the batch, not to a record. They are named once through a new `Begin(passedOn)`, which also writes the CSV header, and records carry only `std::string_view` values in the same order. `Fixed` writes into a caller's `NumberBuffer` and returns a view, keeping the non-finite empty result and the "-0" fix.

The awkward parts follow from this. `Begin` must run exactly once before the first `Write`, including in `RunOne`'s failure path for non-text formats, which today writes a record without any setup. Values repaired for broken UTF-8 need somewhere to live, so the writer keeps a reused `repaired_` buffer. Without the JSON library, numbers must come out as the digits CSV prints, with null where the figure is not finite. Exposing `PutSample` and `PutSampleHeader` lets other callers lay samples out exactly as the profile rows are. The batch code has to gather the indices of the passed-on columns and hand their names to `Begin`.

Tests should pin output identity across all three formats, with and without the profile, in and outside a batch. They should cover the CSV header appearing once, passed-on values with commas, quotes, newlines or broken UTF-8, "-0" and non-finite figures, and a failing stream still yielding the same `WriteError` text.